The fuzz harness for applying the send page spells out the number of frame slots as a bare 10 in every loop over the slot boxes, checkboxes and slot texts. The rest of the project is moving to one named slot count shared by the CLI, the headless runner and the other tests. The harness should count its slots from that same name, so its loops say what they mean and stay in step with the model if the count ever changes. Its behaviour and checks should stay exactly as they are today.

The harness builds a `Model`, fills it from fuzz input, types random text into the slot boxes, applies the page and then compares `Snapshot`s taken before and after. Every one of those passes walks the slots with `for (int i = 1; i <= 10; ++i)`: filling `slotText`, setting `Check1`/`Check2` value and enabled bits, typing into `sendText1`, recording `typed`, printing in `ShowAll`, and the checks on slot text, unchanged slot boxes and checkbox enabling. The 10 is the model's slot count, but nothing ties it to the model.

Other code already leans on `kSlotCount`. The CLI's `CheckFrame` now reports "at most" that many slots, `FrameRecorder::LogFrame` clamps `slotCount` to it, and the line fault test fills `sendText1` up to it. So the plan is to use that name as the bound of each slot loop here. It is an `int`, so comparing it with the loop's `int i` needs no cast. I still need to check which header this file gets it from. It is probably a model header that the harness already includes, but I should confirm before relying on that.

I am keeping this to the loop bounds. Several other literals here also mean ten slots: `typed` is a `std::array<std::string, 10>`, `slotCount` is drawn with `ConsumeIntegralInRange(0, 10)`, and `checkValue` and `checkEnabled` hold the second checkbox column at `i + 9`. The enabled mask for that column also reads bit `i + 10`. Turning all of these into expressions of the constant would touch the layout of `Snapshot` and how fuzz bytes are decoded, which is more than a rename. A quiet slip there could weaken the checks without any failure. So I leave them as they are. They are worth a later look, perhaps with a static assertion that the constant matches the array size, so a changed count fails to build instead of indexing past an array.

The one place where the longer name matters for layout is the loop that copies `sendText1(i).Text` into `typed`. With the name, the loop runs past the line width the project formats to, so its body moves onto its own line. That is formatting only.

Nothing else in this file needs to change. The fuzz input is decoded in the same order and the same number of bytes is consumed, so an existing corpus still drives the same paths. The messages in `FUZZ_CHECK` are unchanged. The `Show` and `ShowAll` output that reports a failing page is also unchanged.

Since the constant's value is 10 today, the harness should behave identically. What I want confirmed is that it builds against the header that provides `kSlotCount`. A run over the existing corpus should then raise no new `FUZZ_CHECK` failures, in particular on slot text, unchanged slot boxes, checkbox enabling and port calls. If the count ever changes, the loops follow it, while the fixed-size arrays above would still need attention.